The metrics endpoint does not scale to large configurations. Each address currently carries its own round-trip histogram and a set of library-managed series, so memory and scrape text grow far faster per address than a deployment of tens of thousands of addresses can afford. At that size we want roughly 2 KB of memory per address, and a scrape that stays under about 1 KB of text per address and finishes in a fraction of a second. Per-address data should stay useful: requests, replies, the latest round trip, errors, up state and state changes. Round-trip histograms should be kept per location, with per-address histograms available only when a setting asks for them.

Today each address, once its ip is known, gets six series in the prometheus-cpp registry under the labels location, host and ip. These are a requests counter, a round-trip histogram built with RoundTripBuckets, a send-error counter, an up gauge, a state-change counter and a last-change gauge. The endpoint renders the whole registry with ExpositionText(registry.Collect()) on its own thread. Each Metrics::Address is a heap-allocated shared_ptr that holds pointers into those families.

The histogram is the expensive part. Its bucket series dominate both the text and the memory of every address. The library objects behind the plain counters and gauges also cost far more than the few doubles they carry, and Collect() rebuilds structured families for every series before any text comes out. At 50,000 addresses this stops being workable.

My plan is to keep each address's scalar values as one plain row of doubles, stored next to its label text, which I build and escape once when the address is labelled. The rows live in a vector with a free list so that slots get reused. At scrape time I write seven families directly: requests, a new replies_total, a new address_last_response_duration_seconds, send errors, up, changes and last change. For each family I write HELP and TYPE once and then walk the rows, skipping empty ones. I'll order the labels host, ip, location, which matches the order the library's output uses.

Histograms stay in the registry. Each location gets one, added to Location and created lazily in a new location() helper that recordIndicator now shares. A per-address histogram is created only when ADDRESSHISTOGRAMS is set at the moment the address is labelled. The replies counter and the last round trip cover most of what the per-address histogram was used for. The help text of response_duration_seconds has to say the family now depends on that setting.

Threading changes in two ways. The rows are written on the window's thread and read by the endpoint, so they sit behind a mutex inside a shared Rows object. textSource() returns a closure that captures shared_ptrs to both the rows and the registry, so the endpoint can keep it after Metrics is gone. The endpoint and the bench now take that function instead of the registry.

Several edge cases need care. A change can arrive before the first outcome names the ip, so Address still keeps changes and lastChange, and label() seeds the row from them. An ip change calls drop(), which clears the row to an empty Row so a reused slot carries no stale values, pushes the slot onto the free list, removes any per-address histogram, and resets row to -1. If every row is free, write() returns nothing, so no family is emitted without samples. Address now lives by value in the hash, so retain() calls drop(*a).

Tests should pin down several behaviours:
- After a probe, every address shows all seven families with escaped labels.
- The replies count and the last round trip advance only on answered outcomes.
- Send errors exclude lookup failures.
- Changes recorded before labelling appear once labelled.
- An ip change leaves only the new series, with counters other than the state changes starting from zero.
- A reused slot shows no old numbers.
- The location histogram counts the replies.
- Per-address histograms appear only with the setting.
- textSource() still works after Metrics is destroyed.